This header does not match the project's formatting style. The NodeType enum sits on one long line, and the trailing comments on the Node flag constants are not aligned the way the formatter wants. Bring it into the house style so a formatting check passes cleanly and later diffs stay small.

The header declares NodeType as a one-line enum class over std::uint8_t with seven enumerators. It also declares two flag constants in Node, decoded and bad_escape, with trailing comments set six and three spaces after the semicolons. Nothing here is wrong semantically. The enumerators keep their order, so null is still zero and the rest follow, and the constants keep the values 1 and 2. The problem is only layout. The other sources are being reformatted to the same rules: long lines wrapped, short functions expanded, access specifiers indented by two, and case bodies on their own lines. This file should follow suit so that running the formatter gives no diff.

I'll put one enumerator per line and align the trailing comments two spaces past the longer declaration. I'm not hand-tuning any other alignment, because the formatter's output is what must stay stable. There is no behaviour to test, since the enumerator values and flag bits stay the same. The only check is that the build still compiles and that a formatter pass leaves the file unchanged.